The key-object transcript tests keep their own copy of each family's applet factory, name and file-system command bytes (SELECT by path, LIST, READ), duplicating what the other Java/Minsa facet tests already define. Make them share that one definition so the bytes cannot drift apart.

CryFamily now carries a name, a std::function that builds the applet, and three strings for SELECT by path, LIST of directories and READ. The other facet tests already keep these in javatest::FamilyBytes (JAVA_BYTES, MINSA_BYTES). So the key-object tests repeat the factory, the name and the command bytes. They also repeat the fixed directory and file SELECT answers and the FIPS probe. I will swap those fields for one pointer to the shared FamilyBytes. I will keep only the key-object bytes here (keyInfo, the optional exponent, and the rest). A pointer fits better than copying or inheriting because the FamilyBytes constants already live in one place. The shared header moves into support/ so both test directories can include it, which means the existing includes need updating.

Callers must now go through ->family: PrintTo, the parameter-name lambda, SetUp's makeApplet, selectCommand and readFile. The shared list field does not match the old listDirectories string. The old value ended in "01 00", so listObjects has to append " 01 00" itself. fipsProbe, selectDirectory and selectFile can call the shared expectFipsProbe, DIRECTORY_ANSWER and fileAnswer. The existing CryTranscript cases for both families should keep passing unchanged. That pins down that the bytes on the wire are the same as before.